The SOCKS5 endpoint refuses any greeting that offers more than one method. Plain curl, curl with a socks5h:// proxy URL, git over HTTP and Java all offer "no authentication" beside others, so they fail unless given special flags. They should work as they come.

Today the greeting handler in Socks5Handshake::on_greeting accepts only a version-5 greeting whose method count is exactly one. It does not look inside the method list. curl by default offers two methods, no authentication and GSSAPI, so the endpoint closes the connection. That is why every test helper passes --socks5-basic. I want to accept any greeting whose offered methods include 00, and reply "no authentication" as before. I'll scan only the bytes actually received, bounded by the count byte, so a short read doesn't look past the buffer. Offers that leave out 00 still have to be refused.

With that in place, the test helpers in this file and in the others should drop --socks5-basic, and their comments should say that curl greets with two methods. The "two methods" rejection case becomes two methods without 00, which must still close the connection. New tests should cover a socks5h:// proxy URL and a git clone over the dumb HTTP protocol through the relay.